Reading a timestamp whose wall-clock time falls in the hour the clocks skip when summer time starts gives no usable date. For example, "2024-03-31 02:30:00" read with the SQL timestamp parser in a zone that jumps from 02:00 to 03:00 that night. The same happens with the other calendar-format parsers, and day walks can land on a skipped midnight, as in Santiago on 8 September 2024. Such inputs should be read as the moment as far past the skip as they were past its start, here 03:30, instead of failing.

Right now `dateWithCalendarFormat` builds the result itself. It checks that the parsed `QDate` and `QTime` are valid, then returns `QDateTime(day, time, defaultTimeZone())`. That check only rejects impossible fields such as hour 24 or 31 February. A wall-clock time that is valid in isolation but does not exist in the zone gets straight through to the `QDateTime` constructor, so the parser can hand back a `QDateTime` that is not valid. Callers then see it as "nil" or a null string. A real value such as a timestamp written somewhere else should not vanish that way.

The underlying cause is shared. `calendarDate(QDate, QTime)` in the calendar code also constructs in the default zone without asking whether the result is valid, and the arithmetic goes through it too, including `nextDay`, `dateByAddingYears` and `lastDayOfWeek`. So I want one place that resolves gap times. In `calendarDate` I will first reject an invalid date or time. Then I build the value in the zone, and if it is valid I return it unchanged. Otherwise I read the wall clock as if it were UTC, take the zone's offset from a day earlier, which is the offset in force before the jump, and subtract it to get the instant. Converting that instant back into the zone gives the "as far past the change as past the start of the gap" reading: 02:30 becomes 03:30 in Paris, and midnight becomes 01:00 in Santiago.

I could patch only the parser, or rely on whatever adjustment Qt might apply. That would leave the parser and the arithmetic disagreeing and would tie behaviour to Qt's version. Sending `dateWithCalendarFormat` through `calendarDate` removes its own validity check, because `calendarDate` now does that check. Looking up the offset a day earlier assumes no second transition within that day. That holds for real zones, but it is an assumption, and the comment does not note it.

Counting days needs attention as well. `countOuvresUntil` currently steps with `day = nextDay(day)`. Once a skipped midnight becomes 01:00, every later day would carry the 01:00 forward. For a count this is mostly harmless, but comparisons against `end` could drift. So I will compute each day as `dateByAddingYears(date, 0, 0, offset)` from the first day, which keeps the shift confined to the day it belongs to. `endsOfMonthsUntil` should probably be checked for the same pattern. The Santiago test expects it to yield 3 ends of month between 2 August and 31 October.

For tests in this file, I will add a case under the `Layouts` fixture. It reads "2024-03-31 02:30:00" with `dateWithFormatTimestampSQL` and expects the wall clock "2024-03-31 03:30:00". This relies on the fixture's default zone springing forward at 02:00 that day, probably Paris. The existing `ReadBack` dates already include `at(2024, 3, 31, 3, 30)`, so the non-gap side stays covered. The reading cases for hour 24 and missing seconds must still give "nil", which confirms invalid fields are still rejected. Elsewhere, tests should pin `nextDay` and month-plus-days addition across the Paris gap. For Santiago they should cover `dateWithYear(2024, 9, 8)`, `nextDay`, `lastDayOfWeek` and the working-day count of 14 from 2 to 15 September.

While I am editing these tests, I will also rewrap the long lines in the test files and `ZonedDates.h` to a narrower column, and regroup the includes so each file's own header comes first. That part is formatting only.